While a scan runs, clicking a column header in a result list does nothing useful. Starting a scan also throws away the sort the user had chosen. Users want to sort the rows found so far during a scan, and they want the sort chosen before or during the scan to remain once it ends.

Today showScanOrder resets both views to RowFilter::All and also clears their sort with setSort({}). It then hides the sort indicator on ListView1 and ListView2. So every scan starts unsorted, and a header click made mid-scan has no visible effect. The reason is that ResultRowsView::rebuild computes its order from m_rows->rows(), and that vector probably only fills once the scan ends. My plan is to have rebuild read through readShown. While a scan is followed, readShown hands over the first m_liveCount live rows under the GrowingRows lock via readFirst. Otherwise it hands over the finished vector. viewOrder then takes a span instead of a vector.

With that in place, showScanOrder only needs to reset the counts and the filter. It should no longer touch the sort or the header indicators. The filter still goes to All, because statuses are unknown until the scan ends. The chosen filter is applied afterwards.

One edge case: readFirst needs the count to be at most size(). That holds because m_liveCount only grows as rows arrive.

The test should pause the daemon mid-scan and click the first header twice. While scanning, it should see three rows with same.mp3 first. After the scan, that order should still hold, and the statuses should be filled in.